Tests capture printed output by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around each call. If the call under test aborts or throws between the two, capture stays on and corrupts later tests. Capturing should happen one consistent, self-contained way across the suite.

In this full-path test, each path goes through a bare CaptureStderr, then an EXPECT_EQ on make_full_path, then GetCapturedStderr. The pairing relies on nothing in between leaving early. It also repeats a pattern that other test files write their own way: hand-rolled Captured structs, separate stderr_of helpers, and paired arm and disarm calls for faults. The suite is moving to one shared helper, testing::printed, probably from support/files.h. It takes a lambda and returns the stdout and stderr it caught, and here I only need .err.

I keep the EXPECT_EQ inside the lambda rather than storing the result and checking it afterwards. That keeps the assertion as it is, while the capture brackets exactly the call. The checks afterwards stay as they are. For the 260-byte path, made equals the path and nothing is printed. For the path one byte longer, made stays empty and the output starts with "E131-1 ".

This file may also need the support include. It already calls testing::write_file and testing::typed, so the header is probably there already, but I should confirm.